Two scheduling wizards each work out the initial weekend choice from the settings themselves: leave appointments in the weekend, shift before, or shift after. That duplicated logic can drift apart. Both wizards should preselect the weekend option through one shared rule, so they always agree with each other and with the stored settings.

Right now frmWizard::SetWeekendOptionFromSettings reads settings::ProcessExcludeWeekEnds. If that setting is not "True", the function picks optLeaveInWeekend. Otherwise it checks settings::ProcessShiftAppointment and picks optShiftBefore for "FRIDAY" and optShiftAfter for anything else. frmRescheduleWizard has the same chain, only with different control names. The string comparisons and the default are stated twice, so a change to one copy would quietly split the two wizards.

I'll move that mapping into a scheduling-level WeekendOptionFromSettings that returns a WeekendOption enum with LeaveInWeekend, ShiftBefore and ShiftAfter. Each wizard then switches on the result and sets its own radio button. Keeping the enum in scheduling, away from the form code, means the rule has no UI dependency and can be tested by itself. Both forms then stop including settings_catalogue.h. A switch with no default lets the compiler warn about unhandled cases if a new option appears later. The shared function has to keep the existing behaviour exactly: anything other than "True" means leave in weekend, and any value other than "FRIDAY" means shift after. A test should pin down those cases, including empty or unknown values.